Loading a picture from a packed skin copies the whole package entry into a fresh byte vector before decoding it. A master bitmap is large and is read only once per load, so the copy is wasted memory and time. Package entries should be decoded in place. Files read from disk should keep working as before.

Today FindSkinImageBytes returns std::optional<std::vector<uint8_t>>. For a package entry it copies FileStream->Bytes() into that vector. For a loose file it returns what ReadSkinFile produced. Every caller then passes *bytes to DecodeSkinImage or DecodeSkinPicture, which take a const vector reference anyway. Only the package path pays for a copy, and the master bitmap is the largest case. Returning a pointer or a reference alone won't do, because file bytes have no owner other than the result. So I want a small holder that either views the package's vector or owns a file's vector, with a Bytes() accessor. A view stays valid only as long as the package, so the header comment has to say so. Callers in this file, AddJpeg and LoadAllMasks, use the bytes only within the call, so that holds.

Every call site changes from *bytes to bytes->Bytes(). That covers the two here and LoadSkinPiecePicture elsewhere. Other users of FindSkinImageBytes probably exist and still need a look. A test should show that a packed entry and a loose file decode the same as before. It should also show that a missing entry or file, or a read that throws, still yields nothing.